The import panel test and the Evernote panel test each read the result table cell by cell, in their own way. The import test joins status, text and reason itself, and the Evernote test checks each cell separately. One shared way to read a result table's rows is wanted, so both tests stay consistent and short.

The ImportPanel fixture has its own static Rows helper. It walks the MViewImport's ResultTable model and joins the StatusColumn, TextColumn and ReasonColumn of each row with " | ". The Evernote test needs the same view of a result table, but it indexes the model column by column. I am putting a free inline TableRows function, which takes an MResultTable, into the shared panel fixture header next to MPanelFixture. That header also gains the includes for the widget models. I am not making it a member of a fixture, because any panel test can then call it. The outline Rows helper going into MPanelFixture would also conflict by name with a member called Rows.

In the import fixture, Rows keeps its name and signature so that existing calls do not change. It now just forwards the panel's ResultTable to TableRows. The format stays the same: three cells joined by " | ". An empty reason leaves a trailing " | ", as in the Evernote row "Success | 2: Second | ". The import tests should produce the same strings they do now.